The BitmapData argument helpers, like the other built-in classes, each find their native object with their own hand-written downcast from a script value. I want one shared way to recognise a native instance, so every built-in answers alike for the wrong kind of value.

Today `bitmap_args::self` and `bitmap_args::source` take the value's object and `dynamic_cast` it to `BitmapDataObject`. A null result means "not a bitmap": `self` then returns null, and `source` reports `NotBitmap`. A live object whose pixels are invalid gives `Disposed`. The same pattern appears in Boolean, Number, String, Date, XMLNode, Sound, Transform, ColorTransform and the filters. I am moving all of them to `avm1::nativeAs<T>(value)`, so the way a native instance is found lives in one place. That place can then change, for example to avoid RTTI on hot paths, without touching every builtin.

The helper must give what the old expression gave in every case. For a primitive, undefined, null or a plain object it must return null. For a subclass instance it must return the object. Nothing else in these two functions changes: the `pixels` check, `valid()`, and the `args.size() >= needed` rule stay as they are. Tests should pass a number, a plain object, a live BitmapData and a disposed one to a method that uses `source`, and check `NotBitmap`, `NotBitmap`, `Valid` and `Disposed` respectively.